Today the numeric-field check in the form code reports a bad value by popping up an error box directly, and it writes the failure into a process-wide error level. That ties a plain validation step to the UI and to shared global state, so it cannot be run or tested quietly. The check should hand its error message back to the caller, and leave nothing behind but the form's own error level. Callers can then decide how to show the message.

Right now CheckInputValue resets both form.ErrorLevel and Globals().ErrorLevel to 0. When the text fails the number or range test, it sets both to ErrorStop and calls ShowMsg with mkError. CheckAllInputs just loops over the ikNumber items and stops at the first failure. So the only way to see why a field was rejected is the message box. The deck readers elsewhere are already moving to a diagnostics collector, so I will pass a TDiagnostics& into both functions and send the message through ReportError with the same text and the same true flag. I am keeping form.ErrorLevel, because callers probably still read it. I am dropping the global write, and the messages include, since this file no longer uses it.

Every caller of these two functions now has to supply a diagnostics object and show or forward what it collects. The header comment needs to say the message goes to diagnostics. A test should feed an out-of-range value and check three things: the function returns false, form.ErrorLevel is 100, and exactly one error with the range text is recorded. It should also check that a non-numeric field returns true and records nothing.